The lock file coordination can fail when several programs start at once, or when a crash or a foreign program leaves a stale lock file behind. A program can end up working on a lock file that another program has already removed or replaced. Logins need to agree on one shared lock file. A stale one that no live program holds should be taken over. Every wait should end after the locking timeout.

Today the OS-backed file system only opens existing files or creates files, and creating truncates and defaults to exclusive sharing. Two programs that find the lock file missing at the same moment can each create their own, and one of them truncates what the other just set up. There is also no way to remove the lock file's name while others still hold handles to it, or for a holder to notice that its handle no longer matches the name. So I want three primitives on TkvFileSystem: OpenOrCreateFile, which never truncates; IsSameFile; and RemoveFileName.

The base class gets fallbacks so that existing file systems keep compiling. OpenOrCreateFile tries OpenFile first. Only if that fails and the file does not exist does it create the file, close it, and open it again. IsSameFile answers true, and RemoveFileName falls back to DeleteFile. TkvOSFileSystem forwards all three to kx::os with ResolvePath, and like OpenFile it forces kShareExclusive when FPhysicallyExclusive is set. TkvFileSystemWrapper forwards to FTarget. The lock-file logic that uses these needs its own look. Tests should cover a stale lock file being taken over, and a held mutex range making LockTable, LockRecord, LockExclusive and LogIn give up within the timeout.